Writing the line plan file today needs the whole encoded table built in memory and then put down in one write. I want it written piece by piece at chosen offsets, while still never leaving a truncated or half-written file where a good one stood.

Today sostituisci_file takes the whole content as one string, writes it in one go into a temporary file beside the target and renames that over the old name. That is fine for small outputs. The plan file for a long route, though, would mean building the full encoded table in memory before anything reaches disk. I want to keep the rename-over guarantee and lift the temporary file out as its own type, file_temporaneo. It is created beside percorso and takes writes at arbitrary byte offsets. riserva can preallocate its size. conferma sets the usual permissions, closes it and renames it. The destructor removes it if it was never confirmed. sostituisci_file then becomes a thin user of it.

The test should pin down three things. Out-of-order writes at offsets assemble correctly, so "cd" at 2 and then "ab" at 0 give "abcd". Before confirmation the old file is untouched and the temporary sits beside it, so the folder holds two entries. A file_temporaneo dropped unconfirmed leaves the old content and no stray temporary, so the folder lists only a.dat.